Saving a scene writes its mesh file names relative to the path given with --save. That goes wrong when the path is a link into another folder, or a FIFO or device such as /dev/stdout: the scene ends up where those relative names point nowhere. A mesh file whose name is not UTF-8 yields a scene file that is not valid UTF-8 text, and the save should instead refuse cleanly. When memory runs out during the save or while printing --stats, the summary of what was already written should still be reported. Press should not report a save phase when it is not saving.

Today `SaveText` captures the scene and calls `SceneToText(saved, path)`, which names mesh files relative to the folder of `path`. That is only right if a reader of `path` finds the file in that folder. The atomic writer now follows links and replaces the file a link names. It also writes straight into a FIFO or character device. So a save through a link into another folder, or to /dev/stdout, carries relative mesh names that mean nothing to whoever reads the result. I want a test of where the scene really lands, and absolute names when it lands anywhere else.

I'll add `SavedBesideItsName`. If something already stands at `path` and is not a regular file, relative names are out. Otherwise I follow the links. If following fails, or leads back to `path` itself, relative names stay: a link loop makes the write fail anyway. If the link leads elsewhere, I compare the two parent folders after `absolute` and `weakly_canonical`. Using `weakly_canonical` means a missing file or a dangling link still compares sensibly. Comparing folders rather than refusing every link keeps a link that points within the same folder on relative names. `SceneToText` then probably needs to be told which form to use, so it gets the flag. The folder is passed as empty when the names are absolute.

Scene files hold UTF-8 only. If a mesh's file name, in the form it will be saved, is not UTF-8, the round-trip parse would at best produce a confusing error. The save should fail in one line that names the object and its file through `ShownFileName`, and write nothing. The check runs on the name as it will be saved, not on the resolved one. A stray byte in a folder that the relative form leaves out then does not block a save that would be valid UTF-8. The existing failure message should also go through `ShownFileName(path)` rather than the raw path, so odd bytes and line breaks in the scene's own name show as they do elsewhere.

In `RunOpenedScene`, the save path had a gap. When memory ran out, `memory.Report` returned before `tellWritten`, so the warnings and the summary of the outputs already in place were lost. A `bad_alloc` thrown from `WriteFileAtomically` was not handled here at all. I'll catch it and call `tellWritten` before any report. The stats block streams to `err` piece by piece, so running out halfway leaves partial lines. I'll build it in a `stringstream` with badbit exceptions, so the figures come out whole or not at all. I'll copy it out through `rdbuf()` so no second string is made. On `bad_alloc` I still tell what was written and print the saved line, since the scene was saved by then.

In `PressOnOpened`, the phase "saving the scene" is set before the warnings are gathered, and set even when no save is asked for. A memory failure while gathering warnings then blames a save that never happens. I'll set the phase only when `savePath` is non-empty, and just before the save.

Tests should cover four things. A mesh file named with a stray 0xFF byte must run, with U+FFFD in the result names. A save that has to name that file must refuse in one line and leave no file behind. A save that names it relative, in UTF-8, must produce a scene that runs to the same results. A save through a link into another folder, or into a FIFO, must write absolute mesh names. The killed-save test should also use bare and ./ relative paths, since those now go through the link-following writer.